Today a temporary resource shortage permanently stops the server from accepting connections. If the process runs out of file descriptors or memory for a moment, accepting a connection fails with an error such as EMFILE, and the accept loop returns as if the listener were gone. After that, no more requests are served until restart, and nothing says why. A shortage like this should be ridden out, with waiting connections accepted once room frees up. The listener should end only when it is really closed or stopped, and both the shortage and any unexpected end should be reported on stderr.

Right now accept_connection loops on accept4. It retries only on EINTR and ECONNABORTED, and any other errno returns an invalid Socket. AcceptLoop treats an invalid socket as the end and returns quietly. So EMFILE, ENFILE, ENOBUFS or ENOMEM end the listener for good, even though the shortage may clear a moment later. Linux also passes a new connection's network errors up through accept: EPROTO, ENETDOWN, EHOSTUNREACH, EPERM and the rest. Today those close the port too, even though the listener itself is fine.

I'm going to sort errors into three groups. EBADF, EINVAL, ENOTSOCK and EFAULT mean the listener is unusable, which is what a closed socket or a stop's shutdown produces, so those still return an invalid socket. The connection-level errors mean I take the next connection straight away. Everything else is treated as a resource shortage: I sleep ACCEPT_RETRY_PAUSE_MS (100 ms, declared in the header) and try again, and the queued connection waits in the backlog. I considered retrying immediately, but that would spin the CPU while descriptors are exhausted, so I'm using the pause. Logging on every retry would flood stderr, so I report the shortage once per call and print a recovery line when accept succeeds again.

AcceptLoop should break instead of returning. Then, if ServerThreadStopping() is false, it prints that the listener failed, so an unexpected end is visible. It reads errno right after the loop, and that is probably still the accept error, since the invalid Socket's destruction should not touch errno; that is worth a look. The header comment for accept_connection needs updating as well.

For tests, the key cases are these. A listener that is shut down must still end the loop without the failure message. Exhausting RLIMIT_NOFILE and then freeing descriptors must still get the pending connection accepted rather than leaving the port dead.